Pasting arbitrary clipboard text into the report designer can put a report or a page onto the current page when the text contains one. A report or page sitting on a page makes no sense, and its nested objects can carry names beside the report's own. Paste should take only objects that can sit on a page, and the paste fuzz test should check this.

PasteClipboardObjects walks the holder's objects and creates each one in the page through frxClassRegistry().DesignCreate by class name. Nothing stops a source whose class is a page or a report, so untrusted text can place one on the page. Such an object comes from another document. Its children would probably bring their own names along, which would break the rule that every name in the report is unique. The fix is a check before creation that skips any source that is a TfrxPage or a TfrxReport, tested with dynamic_cast. Skipping at the top of the loop seems better than letting DesignCreate build the object and deleting it afterwards, because nothing foreign ever touches the report. Other objects in the same text still paste, so a document that mixes both kinds loses only the unwanted ones. The header comment needs a line saying this.

The fuzz target already checks that every pasted object has the page as parent and has a name. I add a check that no pasted object is a page or a report, and update the file's opening comment to match. The existing checks that the template saves, reloads and pastes again whole keep guarding the rest.